When mirror painting is on, the test of brush tools and keys should also check that the brush's mirror image is outlined across the axis, in the view the pointer is over. The fill tool should draw no outline, and the other view should show none. This keeps that mirrored pointer feedback from breaking unnoticed.

The test walks a table of tools and diameters. For each row it checks the cursor of PaintBox1: a pointing-hand shape, or a pixmap Diameter + 4 wide. TPaintBox can draw an ellipse outline through ShowOutline, but it stores that outline in FOutline and offers no way to read it back. So the test cannot tell whether the mirrored outline is there. I add a small const getter, Outline(), that returns FOutline, and assert on its value. I prefer this to comparing rendered pixels, which would be brittle.

In each row I hover PaintBox1 at (70, 100). The mirror appears to be about x = 100, so the mirrored point is (130, 100). I expect an ellipse of radius Diameter / 2 centred there, but only when tools->Mirror is checked and the tool is not Fill. Otherwise I expect nullopt. PaintBox2 must show no outline, because the pointer is not over it. Using the radius as a double keeps odd diameters exact.